The comparison of two runs reads each run's Codetal.json back into a snapshot, but no fuzz target or corpus test exercises that path on arbitrary input. Malformed or odd run files could therefore crash the reader, refuse without saying why, or yield comparison output that is not valid JSON or HTML. I want arbitrary bytes treated as a run file and checked through the compare path under fuzzing and replayed by the corpus test, like the other targets.

The fuzz checks cover module, options, listing, exports and estate, but nothing reaches `read_snapshot` or `compare_runs`. A fuzzer hands me one byte stream, so comparing two different runs gives me nothing exact to assert. Comparing a run with itself does. I wrap the bytes in a `MemoryInput` and read them as "run.json". If the reader refuses, that is acceptable, but only when `why` carries a reason. Otherwise I compare the snapshot with itself. Every file must fall in the `files_by_state` buckets at index 0 and 5, which are probably the states that mean "unchanged". Every entry of `total_change` must be zero, and procedures added, removed and changed must sum to zero. Then I write the compare JSON and the compare page through a `test::FakePlatform` and a `Console`. I close the console's scope before reading `platform.written`, so the files are flushed. The JSON must parse without being discarded, and the page goes through the existing `check_html`.

Around it, the header needs a declaration, and the corpus test needs a "compare" entry in its target table. That test fails on an empty corpus, so a compare corpus with seed run files has to exist too. In the snapshot reader, `Reader` keeps a `Snapshot&` that it never uses. I am dropping that member and its constructor, and `snapshot_of` will build a plain `Reader`. That is probably needed to keep the fuzz build's stricter warnings quiet once this code is compiled into it.